A permitted alphabet (FROM) on an IA5String, PrintableString or VisibleString is refused everywhere, even where the string is coded in BER or TLV and the alphabet doesn't affect the bytes. It should be refused only where PER actually codes the characters, that is, where the descriptor's transfer syntax is aligned or unaligned PER. Elsewhere the module should compile as if the alphabet were absent.

Today the constraint pass refuses the alphabet while it builds the subtype constraint. It does this whenever the governing type is one of the three known-multiplier string types and the FROM carries no extension marker of its own. That pass cannot know the transfer syntax. The syntax comes from the encode method, the module's object identifier, or private attributes like TLV, and only the codec model settles it. So a BER module or a TLV-tagged type gets an error it shouldn't. An aligned-PER object identifier under a BER method, meanwhile, still needs the refusal.

My plan is to stop refusing in the constraint pass. Instead the node will carry the alphabet: its type, its text, and its string type. In CodecMeta::apply_rules, once d.stdoid has its default, I'll return UnsupportConstraintElement with the same log message if stdoid is either PER variant. The descriptor also needs an alphabet field filled from the node. Merging constraints across references needs a look, so that an alias's or member's alphabet lands on the descriptor it shares. Tests should cover each case: EPER and the aligned OID refused; TLV under APER and EPER accepted; an alias and a member under UPER/APER refused and under BER accepted. Each refused case should check both the error value and the logged line.